Today the key code tests call Shown.Activate() and ignore whether the grid's window ever became active. If activation fails, these tests report a misleading result about key handling instead of naming the real cause. The tests should check activation themselves and fail loudly when it does not happen.

Activate no longer lives on ShownGrid. Before, it waited on the window, raised an EXPECT on QTest::qWaitForWindowActive, and set the focus. Now ShownGrid derives from TShownWindow, and the inherited Activate probably hands back a bool, leaving each caller to decide what a failure means. My two key code tests, ReachesOnKeyDownWithItsCode and AKeyQtCannotNameReachesNoHandler, still call it as a bare statement. So a window that never becomes active goes by without a word, and the tests then fail on seen keys or on call counts, or pass by accident.

I'll wrap each call in EXPECT_TRUE, as the painting tests do. I pick EXPECT over ASSERT to match them and to keep the later checks running, since they still tell us something. The test body and its expectations stay the same. I should also check for any other Activate callers in this project that still drop the result.